When another program holds a read lease on trace.log and never gives it up, as a file server sharing the folder might, the stream's threads should not stall on tracing. A line traced while the stream is cut, or while it reconnects, must not wait for the kernel to break the lease. The pictures should come back as quickly as they do without the lease. The lines traced in the meantime must not be lost: once the lease is gone they should reach the log after what was already there, in the order they were traced.

The trace log work is probably being changed so that a line that cannot get into trace.log is kept rather than written at once. The trace log tests already cover the log on its own, and the operator tests cover the link switch. What is still missing is proof at the stream level: a cut stream must reconnect while the lease stands. A write open of a leased file probably blocks until the lease breaks, which can take 30 s or more. If the stream's ending or reconnection traced through such an open, the reconnection would stall behind it.

I want a stream end-to-end test beside CutStreamReconnects. It writes "before" into the log, calls TraceLog_Init on the test folder, and takes a read lease with LeaseHolder. If the lease cannot be had, perhaps because of the user's rights or the filesystem, the test closes the trace log and skips with the holder's reason. It then cuts the stream after three frames, starts the client and drives the manual clock until at least six pictures have arrived and at least two video requests have been made. At that point, Breaking must be true, which shows that something did try to open the log. The file must still read only "before". A line that had waited for the lease's break would already be in the file, so an unchanged file shows that no line waited.

Once the lease is released, one more append should bring the kept lines in. I check three things. The file still begins with "before". It contains the reconnection's "case Get_Image_TimeOut_Message" line. That line comes before "the lease is gone", so the order of the lines is kept. I read the file before TraceLog_Close, so the kept lines must arrive with the next append and not only at close.